Printing a very large unit to PDF takes far more memory than it should. A unit of a million lines can hold about 80,000 routines. Each routine adds a bookmark and a named place that links can jump to, and the PDF navigation keeps every one of them as its own string plus a hash node. That overhead runs to roughly 200 bytes per routine beyond the text itself. I want the navigation data held compactly so that big books print without that cost. The PDF output must stay byte-for-byte the same as now: the outline order, the nesting under documents, the titles, the link targets, and "the first place reported wins".

Today PdfNavigation keeps each outline Entry with its own QString title. Anchors live in a QHash<QByteArray, Place>, and anchor() inserts a key only when it is not already there. writeOutline builds a temporary vector of Node records, each with a QString title and a children vector. The top level holds one of two things. With one document it holds its bookmarks, or the document itself if it has none. With several documents it holds the bookmarks reported before any document, then the documents, with each document's bookmarks listed under it. Once the Nodes exist, writeOutline allocates their objects and writes each level. Every routine therefore costs a heap string per bookmark, a QByteArray per key and a hash node, and the outline pass briefly copies all titles a second time.

My plan is to copy all of these texts into a small TextPool, which hands out 256 KiB blocks and grows a new block only when a text does not fit in what is left of the current one. A doubling string can leave up to half of itself unused, so this wastes less. Each Entry becomes a pointer into the pool, a 31-bit character count and a one-bit `wide` flag. A title whose characters all fit in Latin-1 is stored one byte per character. Only a title with some character above 0xFF is stored as raw UTF-16. titleOf rebuilds the QString when the outline is written.

For anchors I considered keeping QHash with a QByteArrayView-based key. That still costs a node per entry, though. Instead I keep the Anchors in a vector in the order they are reported, with an open-addressing table of quint32 slots next to it. A slot holds index+1, and 0 marks it free. The table size is a power of two, at least 64, and never more than half full. It grows by rehashing from anchors_, using std::hash over a string_view. On a duplicate key, anchor() returns before pushing anything, so the first place reported still wins. placeOf returns a pointer or null, and finish uses it to choose between a destination and the "null" annotation.

writeOutline can drop the Node vector entirely, because the object numbers follow from the layout. Bookmarks arrive in order and each belongs to the last document started. So the entries of a given document are contiguous, and any entries with document < 0 come only at the front. I count those leading entries (`before`), allocate all objects consecutively after the root, and compute entryObject and documentObject arithmetically. Each document's child range comes from one backward scan. The Prev/Next links at the seams must match what the old code produced. The last leading bookmark points Next to the first document, and the first document points Prev back to it. Count stays negative for documents so they appear closed, and the root's Count is the number of top-level items.

PdfDictionary::text and AppendUtf16Hex should take a QStringView so that document titles and reconstructed titles both pass in without conversion. The header loses its QHash include and gains <memory> and <QStringView>. Entry uses bitfield default initialisers, which need C++20; the project probably already builds with it, but I still need to check. make_unique_for_overwrite needs C++20 as well.

A test should write a whole book and compare every object exactly. The book needs a bookmark before the first document, a document with two bookmarks and another with none, a title containing Ω so the wide path is used, an anchor reported twice where the first place must win, and a link to an unknown key that must come out as null. A second test should cover the single-document case both with and without bookmarks, and should look up thousands of anchors so that the slot table grows several times.